The deferred render tests' fixture has two problems. First, the renderer's shadows need OGRE's own shadow-volume programs, and the fixture never adds the folder holding them as a resource location, so shadow setup can fail. Second, the OMBRIX_DEBUG_LOG echo is meant to show renderer errors when a test fails, but it is too noisy. It may repeat lines once several tests have run, and it prints any message mentioning "support". I want the shadow programs found, and with OMBRIX_DEBUG_LOG set, each real error printed once.

Today every SetUp registers a function-static DebugLog with the default log. The listener object is always the same, but the registration runs again for each test. That is harmless only if the log ignores duplicate listeners, and I would rather not depend on that. A test binary where output is probably repeated per test defeats the point of the switch. The listener also calls getenv on every message. Its filter matches "rror" or "support" anywhere, which takes in plenty of capability and informational chatter besides genuine errors.

I'll turn it into a small class with a static attach() that the fixture calls in place of the manual addListener. attach() keeps a static flag and reads OMBRIX_DEBUG_LOG only on the first call. With the variable unset, no listener is ever added and messageLogged costs nothing. One edge case: the flag is set even when the variable is absent. Changing the environment partway through a run therefore has no effect, which is fine for a test binary. The filter becomes critical-level messages, or messages containing "Error" or "error:". That keeps compiler and OGRE error reports and drops the "support" noise. I'll use std::getenv and std::fprintf, and include cstdio, cstdlib and string explicitly.

For shadows, I'll add the OGRE ShadowVolume media folder as one more FileSystem location before initialiseAllResourceGroups, next to the game-data folders. The path /usr/share/OGRE/Media/ShadowVolume is a fixed install location. It probably matches the test machines, but it assumes OGRE's media is installed there, so I'll keep it as a named constant where it is easy to change. A test should render a scene with shadows enabled through this fixture without resource errors. Running with OMBRIX_DEBUG_LOG set should print each error once, not once per preceding test.